When a TeX run on a document ends, every command waiting on that document is resumed at once. If one of them starts a new program on the document, the others still go ahead, and they can take the place of that run. Waiting commands should resume one at a time, and the rest should keep waiting while a newly started program runs.

TexRuns::End moves the waiting continuations for the document out of waiting_ into a local vector, erases the map entry, and then calls each one with the `well` flag in a single loop. A continuation may itself start a program on the same document. The loop doesn't notice and goes on calling the others, so several of them end up acting while a run is already in progress. That is how a command can take the place of another's run.

I'll switch to an indexed loop. After each call I check Running(document). If it is non-empty, the remaining continuations go back into waiting_[document], inserted at the front so they stay ahead of anything queued during the call, and I stop. They will resume when that run's End fires. Moving them with move iterators avoids copying the callables, so I need to include <iterator>. Re-queuing is better than refusing to start a second run, because a deferred command still runs eventually. A test should queue three continuations, have the first start a run, check that the other two have not yet been called, then end that run and check they execute in their original order.